Building the keyword index costs more memory than it should. While the refs are gathered, every keyword reference exists twice: once in the order the phrases are walked and again in its final grouped order. On large indexes this doubles the peak memory of that step for no lasting gain. I want the build to hold only one full set of keyword references at any time. The finished index must stay exactly the same: the refs of each phrase together, phrases in reader order, and each phrase's refs in the order they were walked.

Right now `WalkPhrases` pushes a `KeywordRef` for each keyword into `m_scratch.walked` and records its phrase in `m_scratch.groupOf`. Then `GatherRefs` turns each pending phrase's `refs` count into a running offset, resizes `m_refs` to the same length and copies every walked ref into its slot. So `walked` and `m_refs` are both full-size at once. The grouping information already lives in `groupOf` and `pending`, so the second buffer is only there to serve as a copy destination.

My plan is to walk straight into `m_refs` (reserved in `PrepareBuild` instead of `walked`) and then permute it in place. First I make the prefix sum leave each phrase's begin offset in `refs`. Then I overwrite each `groupOf` entry with its destination by post-incrementing that offset, which keeps the walk order within each phrase. Finally I follow the permutation's cycles, swapping the ref and its place entry until `place[i] == i`. Each swap settles at least one element, so the whole pass is linear. I could have sorted `m_refs` by destination instead, but that costs more and needs a stable sort or a key stored per element. Reusing `groupOf` needs no new storage. Once `walked` goes, its field can come out of `Scratch`.

A few edge cases matter. `groupOf` is destroyed here: it ends as the identity, so I need to check that nothing after `GatherRefs` still reads it as phrase indices. Places are `uint32_t`, so the keyword count must fit in 32 bits, as the pending indices already assume. I should also confirm `m_refs` starts empty before the walk, since it used to be resized rather than appended to. A test should compare the gathered refs against the expected grouping on several inputs: an empty index, a single phrase, all-distinct phrases, and interleaved repeats. It should also check the order within each phrase.